The command-line tool can read parameters once, but I cannot leave it running and see values change as the module works. I want a `watch` command that reports each change of chosen parameters, or of every readable one, and of fields with `--registers`. It should run until Ctrl-C or stop after a given number of changes, poll at a chosen interval, and say when the module went back to power-on.

Today the CLI has one-shot commands declared in kCommandTable. Each row has a name and a help text, then, where the command needs them, a lambda that adds arguments to a CLI::App and fills Options, and a runner that takes a Context (or one that runs without one, as probe and demo do). Nothing polls. A `watch` command needs two new Options members, interval (default 1.0 seconds) and count (default 0, meaning no end). It reuses the existing names vector and registers flag. I am adding a table row rather than reusing the `regs` diff path, because that path compares against something once and does not repeat. The row uses the kServing rule like other commands that need a live camera.

The interval comes in as seconds. CLI::Range bounds it to 0.01–3600, the same range the Python binding enforces. I convert it to milliseconds with std::llround(interval * 1000), so 0.01 becomes exactly 10 ms instead of being truncated. count must pass CLI::PositiveNumber. The default 0 is never validated, so "no end" stays reachable. runWatch's declaration and its chrono include go in the shared header. A test should check that `--interval 0` and `--count 0` are rejected, that `--count N` stops after N changes, and that no names means every readable parameter is watched.